During an on-screen test, only the instructions and the section and final notes follow the test's language. Every other box the client can see is not covered. That includes the window caption, the opening "press Enter" box, the Retry/Cancel buttons, and the messages that appear when an answer or the finished test cannot be saved or the test cannot be presented. A Spanish-speaking client can meet English text at exactly the moment they need to ask for help. Every box from start to end should be in the test's language. Its wording should name the buttons as they actually read, and it should say what Cancel will cost.

The instruction-text module currently gives English and Spanish only for the general and section instructions, the note after a section, and the final note. Its header comment says as much. The caption, the start box and the failure boxes are probably built as fixed strings in the presentation window. So they ignore the test's language, and nothing here pins their wording down. I want every one of them to live beside the other texts in the same module, as functions taking PresentationLanguage and returning a PresentationNote, or plain strings for the caption and the button captions. The window then only chooses which box to show. Keeping all the wording in one place also makes it testable without a window.

The failure boxes need care. Each carries a system reason `why`, which I set off by CR LF CR LF so it stands apart from the prose. The text has to refer to the buttons by their real captions: "Retry"/"Cancel" in English and «Reintentar»/«Cancelar» in Spanish. That is why the button captions come from the same module instead of from the toolkit's defaults. The save-failed box has two meanings for Cancel. If the answers are already on the data disk as a test in progress, Cancel loses nothing and the supervisor can resume from the main menu. Otherwise the answers are lost. So that note takes an `answersKept` flag, and the two texts must differ. The cannot-present box offers no choice, so it names no buttons.

The test should check the exact start-box texts in both languages. For each language it should check the caption, the button captions, and that every failure note is titled with the caption and contains the separated `why`. The three choice boxes must mention both button names, and the two save-failed variants must differ. A few key phrases should also be checked, such as "resume it", "will be lost" and "se perderán". The window code that shows these boxes still needs to be switched over to call them.